Reading a program from the controller in the program dialog leaves no trace in the service history; only writes are recorded. Reads should be recorded too, including the file read into and whether the read failed, so the history tells the whole story.

Today RunRead checks that a program is present, runs the transfer dialog and shows the completion message, but never touches the history. Only the write path opens the history and adds a record. I want each read to produce its own history record with operation history::kProgramRead. It should be marked failed when CheckProgramPresent refuses, and it should carry the file path when the transfer produced one. The write path already builds its record through a history path and its own helpers (OpenHistory, KeepFirst). Rather than copy that into RunRead, I'm moving the shared recording and keep-first logic into reusable widget helpers that both paths use.

Once reads are recorded, every test that reads through the dialog writes history. So the fixture's SetUp has to point QUORVEL_HISTORY at the test's own folder. Otherwise the records would go wherever the history normally lives. In WriteKeepsTheControllersProgramFirstAndIsRecorded, the database then probably holds two rows, newest first. rows[1] should be the read and rows[0] the write, and the write's result and file stay as before.